The beatline tool can check, capture and play a project, but there is no way to edit a project's timeline interactively. Users want a command that serves a timeline editor for a project folder locally, optionally with a live preview window, so they can author without hand-editing files.

Today main dispatches on the first argument to tool::check, tool::capture or tool::play. Any other command throws tool::UsageError, which is logged as a failure together with kUsage. To add editing I need a fourth command, "edit", routed to a new tool::edit(args) in the same dispatch chain. That way it shares the UsageError handling rather than needing its own parsing path. The usage text also has to document it. The form is PROJECT_DIR with --port N and --no-window. The server listens on 127.0.0.1 only, and the address to open gets printed, since --port 0 lets the OS choose a free port and the user can't know it in advance. The preview window follows the editor by default, and --no-window disables it for headless use.

tool::edit itself, its declaration in the tool header and the server and preview code are other work that still needs doing. Tests should pin down that "edit" reaches tool::edit and that a missing PROJECT_DIR or a bad --port raises UsageError. They should also check that --port 0 yields a printed, reachable address and that --no-window opens no window.